The report PDF and the receipt PDF are each written by their own copy of the same save routine. Each copy opens the target through a save-file, sets the title, creator and 300 dpi resolution, paints, then cancels or commits. The report code and the report window also each carry a template that turns the per-day, per-shift and per-machine sums into table rows. These copies can drift apart. I want one shared way to write a PDF, whole or not at all, and one shared way to turn a sum list into rows, so that the printed report and the on-screen tables stay in step.

Right now WriteReportPdf opens a QSaveFile and sets up a QPdfWriter on it with title, creator and 300 dpi. It calls UseA4 and PaintReport, then cancels the save if the painted page count is negative and commits otherwise, reporting file errors or "PDF 无法生成". WriteReceiptPdf has the same skeleton. Inside Flow::Build, the sums lambda takes any list of key/cents pairs. It uses an if constexpr on whether the key is a QDate, writing the date as ISO text or the name as is. The report window has a near-identical Sums template for its tables.

I'll pull the save skeleton into WritePdf next to Ink, since both PDF paths already use it. WritePdf takes the path, the title and a callback that paints onto the writer and returns whether it succeeded. Creator and resolution stay fixed inside it. Paper setup stays with the caller, because the report uses A4 while the receipt sizes its own roll. The report callback records the page count in a captured variable and returns painted >= 0. WriteReportPdf sets *pages only when the write succeeded. That matches today, where pages is set only after a successful commit. Error texts are unchanged.

For the sums, I'd rather have two plain SumRows overloads, one for the QDate pairs and one for the QString pairs, declared with ReportCsv and BillCells, than keep a template with a type test. The overloads make the accepted types explicit. The lambda in Build then takes ready rows, and the report window calls the same overloads in place of its Sums. The QSaveFile includes can go from both PDF files. WritePdf's header only needs a forward declaration of QPdfWriter and <functional>.

Tests should check several things. A failed paint leaves no file at the path and yields "PDF 无法生成". An unwritable path returns false with the file's error text, and pages is left untouched in both failure cases. A good report gives the same page count and the same PDF title as before. SumRows should render a date as yyyy-MM-dd and a name verbatim, each followed by the amount from CentsText.